The JSON data reader for reports still signals problems by returning a German error string, where an empty string means success. Other report components, such as loading templates and checking them against the data, are moving to reporting errors as exceptions. That leaves the JSON reader as an odd one out. Every caller has to check a string and pass it along by hand, and a forgotten check silently ignores a broken data file. The reader should fail loudly instead, through the project's common format-error mechanism. The message text has to stay as it is: the file name, a colon, and the line number for syntax errors.

Today `TReportJsonDaten::lies` opens the file and hands the bytes to `ausText`. That function parses the JSON, checks the top-level keys against the allowed list (variablen, tabellen, beziehungen, sortierungen, spaltentypen), builds the tables with their column types, and applies relations and sort orders. Every failure path returns `meldung(datei, text)`, which prefixes the bare file name and ": ". At the end the function returns an empty QString. Callers have to compare the result against empty. The test does exactly that, with `ASSERT_EQ(..., QString())` and a `startsWith` check on the returned text.

The template side is getting the same treatment. `TReportVorlage::lies` throws a `TReportFehler`, `analysiere` uses `v.Fehler`, and the engine's `ProjektLaden` drops its int codes. So the JSON reader should throw as well. I'll use the core `TFormatFehler` from core/formatfehler.h, because the header comment now promises that type. I won't use the reports-specific `TReportFehler`. This is a data-format problem, not a template problem, and a shared format error lets whatever catches it treat it like any other bad input file.

The smallest change keeps the single helper and turns it into a `[[noreturn]] void fehler(...)` that throws. Each `return meldung(...)` then becomes a plain call, and the function signatures change from QString to void. Marking the helper noreturn matters. Without it the compiler might warn about flow continuing after a failed `isObject` check or a null `tb`. Worse, code after the call would appear to dereference `tb` even when it is null. With noreturn the existing control flow stays correct without added `return` statements. The final `return {}` goes away.

For the exception's fields I pass the file name and line 0, and build the full message exactly as before: name, ": ", then the text. The JSON syntax case already puts "Zeile %1:" inside the text. I'll leave it there rather than pull the line number into the exception field, so the visible message stays byte-for-byte the same. That way callers that print `what()` or the message see no change. I'll note this choice in a short comment on the helper. One edge case is an unreadable file. `lies` calls `fehler` and never reaches `f.readAll()`, which is right.

Throwing partway through leaves `ziel` partly filled. Tables added before a bad relation stay in the `TLLDruck`. The old early returns had the same effect, so nothing gets worse. Callers that reuse the object, as the test does with `druck.ZurueckSetzen()`, already reset it. Every caller of `lies` and `ausText` has to be updated from a string check to catching the format error. I still need to search the project for them, probably in the report print path. The header comment and the declarations change along with them.

The tests should pin down two things. First, the sample schlag.json loads without throwing, checked with `ASSERT_NO_THROW`. Second, each broken case in `FehlerNennenDateiUndZeile` throws a `TFormatFehler` whose message still starts with the expected "d.json: …" prefix, including "Zeile N:" for the syntax error. The test should fail explicitly if no exception is thrown, so a missing throw is not silently accepted.